Several test files each define their own private temporary-folder helper, with small differences in prefix, cleanup and interface. The duplication invites drift and repeated fixes. The wanted outcome is one shared helper that every test uses, giving the same behaviour everywhere.

This hex test file has its own TempDir class. It calls mkdtemp on a "kalvi-hex-XXXXXX" pattern under the system temp directory and aborts if that fails. It removes the folder with remove_all in the destructor, and it offers Write and PathOf. Another test file holds a near-identical copy with a "kalvi-qx" prefix. The CLI test has a different version again: it uses a fixed /tmp path, does no failure check, and cleans up by shelling out to "rm -rf". It offers path() but not Write. Keeping these copies apart means each fix has to be made several times.

I'll move one TempDir into the shared test rig, in kalvi::test. It keeps Write and PathOf and adds path(). Its destructor uses the error_code overload of remove_all, so a failed cleanup cannot throw from a destructor. Here I drop the local class, include "rig.h", and add using test::TempDir, so the existing tests stay unchanged. PathOf now joins the paths with "/" instead of std::filesystem::path. That should give the same string on POSIX, but it is worth checking. Tests should still confirm that Write returns a readable path and that the folder is gone after the object is destroyed.